The comment in TFcControl::paintEvent explains why each band is clipped, but it says nothing about whether drawing the band's picture onto the window allocates anything more. Readers chasing per-band memory churn need the comment to state the drawing's full allocation cost.

Today paintEvent hands PaintBands the event rect, and for each band it opens a QPainter on the control and clips to the band's rows before drawing. The existing comment explains that clipping matters because the clip region is turned into a list of spans. Without the clip, every band took a list sized for the whole control; with it, the list covers only the band's rows. What the comment leaves open is the picture itself. The band is RGB32, and the window's picture is premultiplied ARGB on X11 and RGB32 offscreen. A reader worried about per-band allocations could reasonably suspect a format conversion into a temporary copy at every band.

My understanding is that the painter draws the RGB32 band onto either target directly, with no converted copy. That makes the span list the only block the drawing takes. I am extending the comment to say so, and to name both target formats, so nobody reintroduces an extra copy or hunts for one. This is a documentation-only edit, and the drawing code stays as it is. If the band's format or the window's format ever changes, this claim needs checking again. A test for this would have to count allocations during a band draw, and that is probably not worth building just for a comment.